The trace-file tests carry their own private helper for copying every cell out of the trace buffer. Other test files need the same kind of snapshot, so the logic is duplicated and can drift apart. The suites have also built up long, scenario-heavy tests around trailer stamping that make them harder to maintain. I want this file to take its whole-trace snapshot from the shared test support code and to drop the stamping-after-load scenario. The refused, short and oversized file checks must keep working exactly as they do today.

Today the fixture has a `Cells()` member that sizes a vector to `TraceCount(trace)` and fills it with `CopyTraceCells(trace, 0, TraceCount(trace), ...)`. The `RefusedAndShortFiles` test relies on it in its `load` lambda in three places. It takes a snapshot before reading. It compares that snapshot against the trace with `SameCells` when the result is `TooLarge`, returning -1 or -2. And on success it checks that the last cell's kind is 0x07. It is a small helper, but it copies what the shared trace checker support in `support/trace_checker.h` probably already offers as a whole-trace snapshot. Other suites are being moved off their own one-off accessors in the same way: the buffer tests lose `StampAt` and `Cell` and read `trace.Cells[...]` directly.

I'll include the checker header, delete `Cells()`, and call the shared snapshot function with `trace` at each of the three sites. I'm not keeping a thin fixture wrapper around it. That would just be a second name for the same thing, and the point is to have one definition. I still need to confirm that the shared function copies from cell 0 through the current count and returns an empty vector when the trace is empty. The lambda depends on both behaviours.

The empty case is the edge that matters. The success check reads `.back()` only when `TraceCount(trace) != 0`, thanks to the short-circuit `||`. That guard has to stay in front of the snapshot call, or an empty trace would call `back()` on an empty vector. The `TooLarge` path must also leave the buffer untouched: the ten appended bytes stay, and the comparison against `before` still means the same thing. The short-header case after the lambda does not use the helper and stays as it is.

I'm also removing `NoOldStampWritesIntoLoadedCells`. It writes a one-byte file, then sets up a pending trailer in a fresh buffer and reloads. It then checks that `TakeStampToRedraw` finds nothing, advances the clock, and calls `StampPendingTrailer`. Finally it appends 0x42 and expects eight cells: the four saved cells first, with 0x42 at index 4. It is the only user of `clock` and the stamp calls in this file. The removal goes with the pruning of the stamp-digit and clearing tests in the buffer suite. Before I drop it, I need to check whether anything else still covers the rule that a load forgets the old trailer position. If nothing does, that gap should be a conscious decision.

What remains to pin down is already in the lambda's expectations. Above-capacity headers return -1 with the buffer unchanged, accepted files end in a 0x07 cell or are empty, and a header that is cut short reads as Ok with zero cells. Those must pass unchanged with the shared snapshot. That is the real test that the swap is faithful.